When a user types a plain value (say "25") as a delay's value in the relationship dialog, and that value names no existing parameter, it ought to become a parameter that the delay then refers to. It should land in the same undo step as the relationship's insert or edit, and that step should carry the relationship's label (for example "Edit Delay"), not a separate one. Today inserting a relationship takes only the relationship, and editing a live one has no operation of its own. A typed value therefore can't be added alongside it as a single undoable step.

Right now EditOperations::InsertRelationship pushes a single kActInsertRelationship request through the shared Push helper, which makes one commit of one request. There is no operation for applying the dialog to an existing relationship, and there is no way to slip a parameter into the same commit. If the dialog made the parameter in a commit of its own, undo would take two steps, and the delay would be left pointing at a name that one of those steps had removed.

My plan is a shared helper for both insert and edit, each taking an optional Parameter. When there is one, I wrap it in a fresh list from ListCreate and stage a kActAddParameters request first, so the relationship's delay can resolve the name. The relationship request then follows through Commit::Also. I mark that follower with NamesStep, so that EditHistory, in RunCurrent, copies the follower's description onto the first record, and the step reads as the relationship's rather than "add parameters". If ListCreate fails, the parameter has been handed over to me, so I free it before throwing -3. Without a parameter, the commit holds just the relationship request and behaves as before. The new kActAddParameters code (157) goes with the action codes. Edit takes the edited copy via Target and the live one via WithLive.

The test should type 25 into delay_dlg::kValue on an existing "20" delay and confirm OK. It should then check valueExpr, that the parameter count grows by one, and the waveform effect, all in one step labelled "Edit Delay". Undo and redo must restore and reapply both parts together.